The GUI test fixture only ever renders onto an 800x600 surface, so nothing exercises the game on an output larger than its 800x600 layout. That covers high-density screens, double-density art, and pictures that are scaled up or fitted. Tests need to be able to render at a multiple of 800x600 while every draw keeps its 800x600 coordinates, so that placement, picture choice and line widths can be checked at that scale.

Today GuiFixture::SetUp creates an 800x600 ARGB8888 surface and a software renderer on it, and it asserts that both exist. The device's renderer is set, but nothing records the output size or a scale, so the device looks like a plain 800x600 one. The device and texture cache now seem to care about the output's pixel size. The resource manager passes device->pixelWidth and pixelHeight to AttachRenderer, probably so the cache can pick double-density art or fit pictures. That means the fixture has to fill those fields, and it has to be able to build a larger target.

I'm moving the surface and renderer creation into a UseOutputScale(scale) helper. It frees any existing renderer and surface, creates a surface of 800*scale by 600*scale, and sets device.pixelWidth and pixelHeight from it. It also stores device.scale and calls SDL_RenderSetScale, so logical coordinates stay 800x600, and then clears the target. SetUp calls it with 1, so the existing tests behave as before. A test can call it again with 2 before CreateAndResetDevice, so the cache attaches at the new size. The test should check pixel bounds in the scaled target. A double-density picture should keep its logical 64-pixel width but fill 128 pixels. A picture without one should be scaled up to the same bounds. A 20-wide line should cover 40 output pixels.